The article form takes any bar code: a wrong check digit, a wrong length, or a code that ignores the manufacturer's prefix and length all end up stored in the article. The form should refuse such a bar code however the user leaves the field, whether by Enter, Tab or Esc. The user should be told why, stay on the field, and nothing should be saved, so that bad codes never reach the register.

Today TSifarnikArtikli::BuildTables opens tRoba and the manufacturers' table tFirme, and links tFirme as a slave of sSifRobe_ on "Proizvodi". Nothing looks at BarKod before it is written to the record. Checking in the editor's exit handler alone would miss the other ways a value arrives, such as Esc on the form or a post through some other path. So I want the check attached to the table field itself. A single call, WatchArticleBarCode(*tRoba, tFirme), from the BarCode register code does this. It gets tFirme so it can read the current manufacturer's BarKodOsnova and BarKodVelicina, which follow the article through the slave link. It has to be wired after tFirme is set up.

Edge cases are a manufacturer with no base, where only the check digit counts, and a base that changes after the form is open. The test pins this down. It refuses a bad check digit, a short code and a non-digit code by Enter, Tab and Esc with BarCodeRefused, and the field keeps its old value. It then accepts a valid EAN. After base 590 and length 13 are set for the manufacturer, it refuses a code that is otherwise valid with BarCodeNotMakers, and accepts 5901234123457.